The canvas abstraction has no way to draw a plain filled and outlined ellipse. It offers rectangles, polygons, rounded rectangles, pies and chords, but nothing for a full ellipse in a bounding box. The sewer-network drawing needs one to render manhole nodes of the first kind as circles. The on-screen painter and the recording canvas used in tests should both support it.

The Canvas interface defines rectangle, roundRect, pie and chord. Each PainterCanvas implementation maps logical coordinates through mMapping, fills through mImpl->fillGdi and strokes with the GDI-style pen. A full ellipse is missing, and TWezel::NarysujKan needs one: for Rodzaj 0 it draws a circle of radius s around the node. I could fake it as a chord or pie with coinciding rays, but that depends on how those handle the degenerate case, so a dedicated pure virtual is cleaner. Both subclasses then need overrides.

For the painter, I map both corners and normalize the rectangle, since callers may pass the box in either order. If the rectangle misses the clip region, or either side exceeds 1e6 after mapping, I skip drawing, which guards against runaway zoom. I build a QPainterPath ellipse and turn antialiasing off to keep the GDI look. I fill the path's polygon with the winding rule and stroke the path with the scaled pen. RecordingCanvas logs "Ellipse x1 y1 x2 y2" plus gdiStyle(), mirroring Rectangle. A test should pin that log line, including the current pen and brush style.